Several test helpers and fixtures write their text values straight into the SQL as quoted literals, such as order text, drug names, 'N'/'Y' flags and holder names, while the stay ID next to them is already bound. Seed data should be passed as bound values, with the SQL text holding only placeholders. That keeps values such as names containing commas or quotes out of the statement text, matches how the rest of the code supplies data, and makes the fixtures easier to read and change.

Right now addOrderAndMedicine inserts a doctor's order by selecting COALESCE(MAX(ID), 0) + 1 from HIS_DOCTORSORDER together with the bound stay ID and three inline literals: the order text and the CANCELLED and VALIDATE flags. The HIS_PHICDRUGS insert takes an ID from GEN_ID(HIS_PHICDRUGSID, 1), binds only the stay ID, and inlines the drug code, generic name, dosage, frequency, route and cancelled flag. unpost sets CF4POSTED to a literal 'N'. Each helper mixes one bound value with one or more quoted strings. That style is what I want to remove from the fixtures in general, and several other test files need the same treatment.

I am making every text value a QStringLiteral in the bound list, in column order. The numeric QTY and COST values of 1 stay inline, since they are not strings. In unpost, the flag placeholder now comes before the WHERE placeholder, so the bound list has to start with the flag and then the stay ID. The INSERT ... SELECT is the one place I need to be careful. Its placeholders sit in a select list rather than a VALUES clause, so the database may not infer their types from the target columns. I still need to confirm that the driver accepts untyped parameters there. If it does not, a cast would be needed.

No new test belongs here. What matters is that the seeded rows look exactly as before: the same order text, drug fields and flags. The tests that read these rows should keep passing unchanged.